When a façade has more than six walls, the report page lists only five of them before the "… et N autres obstacles" line, even though six would fit. The page should list six walls, then say how many remain, in correct French ("1 autre obstacle" for a single one).

Today `textes_ombrage` caps the wall lines with `obstacles_page`. When `murs.size()` exceeds it, only `obstacles_page - 1` walls are shown, so the count line takes the last slot. That count is therefore always at least two, which is why the plural-only message never looked wrong. I want the page to show up to `obstacles_page` walls, so `montres` becomes `std::min(int(murs.size()), obstacles_page)`. The count line then goes after them rather than in place of one.

Once the count can be one, the plural string is wrong in that case. So I compute the remaining walls once and choose between "… et 1 autre obstacle" and "… et %1 autres obstacles". When nothing is left, no extra line is added. I also need to update the comments on `obstacles_page` and on the header declaration. A test should pin down exactly six walls with no trailer, seven walls with six lines plus the singular line, and eight walls with the plural line. The scene's description test is probably where these lines get checked.